On the printed product sheet, the "Données techniques" block gives the velocity and the "Passage libre (minimum)" for the area behind the grille whenever a wall shutter has one. That repeats the "PL avec grille" line and no longer describes the product itself. For example, the Krabel of VH1 prints 6,9 m/s and 21,80 dm² instead of its own 23,86 dm². The technical data should give the velocity through the product's own free area, and that area, whether or not a grille is fitted. The grille-reduced area stays on its own line under the selected product. With no area, the velocity line should still give the error text.

Today `DonneesTechniques` takes its area from `SectionLibreMinimale`. That returns `e.Section * kPassageLibreGrille` when `GrilleReduitPassage` holds, meaning a volet whose grille is not 255 and not natural smoke extraction. In every other case it returns `e.Section`. The velocity comes from `VitesseSectionLibre(e.Debit, section)`, and "Passage libre (minimum)" prints that same reduced section. So on a grilled wall shutter both technical figures describe the grille, not the product. `ProduitSelectionne` already prints "PL avec grille" from the same function, so the sheet says the grille area twice and never gives the product's own area in the technical block.

The cause is that one function serves two different purposes: the technical data and the grille line. I want the technical data to use `e.Section` directly, for both the velocity and the minimum free area. The grille computation is then only needed for the "PL avec grille" line. Rather than keep a function whose name says "minimum" and whose result depends on a condition, I replace it with a plain `SectionAvecGrille` that always multiplies by `kPassageLibreGrille`. The condition stays where it belongs, in `GrilleReduitPassage` guarding that line together with `ImprimerPassageLibreGrille`. I could instead keep `SectionLibreMinimale` and only change which value the velocity uses, but the minimum-area line would then still disagree with the velocity printed above it. That is exactly the confusion to remove.

For the guard on the velocity, I test the area itself: print the velocity when `e.Section` is non-zero and finite, otherwise print "Erreur lors de l'affichage de la vitesse". The passage line still prints, as 0,00 dm² when there is no area. Rounding stays as before: one decimal through `Arrondir`, written with two through `FormatNombre().fixe`.

Several expectations move with this. For VH1, 5400 m³/h through 23,86 dm² gives 6,29, so 6,3 m/s, and the minimum becomes 23,90 dm². "PL avec grille" stays 21,80. The two grilled volet cases in `SurfacesAUneDecimaleEcritesAvecDeux` now print 17,20 and 10,10 as the minimum, while their grille lines keep 15,70 and 9,20. The PDF rendering test has to look for 6,3 m/s, and its reference picture of the VH1 sheet probably needs a look too, though the comparison has some tolerance. In the mode-volet test, the sheet's velocity is the floor's flow over the chosen line's section. It equals the grid's displayed velocity only where no grille narrows the passage, which is no grille or natural smoke extraction, so the test should assert the grid value only in those cases.

A new test should pin the behaviour on a bare `TEtage`, reading `QRlbType2` and `QRlbType3`. A Krabel with a QWA grille, the same without grille, and the same under natural extraction should all print 6,4 m/s and 17,40 dm²; behind the grille it would have been 6,98. A Dujamir with a QWA Alu grille should print 6,9 m/s and 10,10 dm² rather than 7,56. A tunnel shutter should print 10,0 m/s and 19,50 dm², which checks rounding up to a whole number. A zero area should give the error text and 0,00 dm².

`ImprimerPassageLibreGrille` is set in that test so the grille line's presence does not mask anything: the technical lines must be the same whether or not the grille line is printed.